The playback tests miss some cases and check others too loosely or too tightly. Freeing an entry while it is playing is never tested. The "file removed after it was added" case never adds a file at all: it loads a path that does not exist, which only tests a failed load. The broken-stream case would pass even if the stream failed at once. The volume checks expect more precision than a float volume factor holds. And the every-format test spends more time per sound than it needs. The tests should cover what they claim, with bounds that fit the engine.

In RunPauseStopAndRewind, the test walks an entry through run, pause, stop and rewind, and it always ends with the entry stopped. Freeing a running entry is a real path: a playlist can drop an entry while it plays. So I extend the test. After the rewind checks I run `m` again and call freeMedia on it while it plays. I expect 1 back and the handle cleared. That shows freeing stops a playing entry itself, with no stopMedia first.

The "removed" case in FailureWhilePlayingCountsAsTheEnd loads `path.parent_path() / "x.ogg"`, a file that was never there. The load fails, the requester gets one message, and then it runs and waits on whatever that failed load returned. None of that is a file that vanishes after it was added. I make the case real. I copy the shared Ogg sample into the TempDir as `removed.ogg`, load it, delete it, then run it. It has to count as ended within 2s, up from the old 1s, since now it actually opens something.

At the end the message count has to be 0, not 1. Failures while playing end the entry quietly and send nothing to the requester. The test should pin that down for the broken stream, the replaced file and the removed file together.

This probably leans on the file reader. Right now its size() returns 0 whenever the stream is in a bad state, so the size it reports can change partway through. With the reader taking its size once when it is built, and falling back to 0 if the size cannot be read or the open fails, a file deleted after loading keeps a stable size. The entry should then play or fail like any other mid-stream failure. I still need to check that the engine reports the end and not a hang.

For the ErrorMidway stream, a bare "completed within 5s" would also pass if the stream failed before making any sound. The stream breaks after half a second. So I keep the elapsed time and require at least 200ms. That is well under the half second, so timing noise leaves room, but it still proves some sound played before the end came.

In EveryFormatPlaysToItsEndAndAgain, every format plays twice at 1.0s each. Shortening the generated sample to 0.6 seconds keeps the point, that output runs in real time so completion comes after the sound, and cuts the wall time. The lower bound goes from 800ms to 400ms, keeping the same kind of margin below the sample length.

The volume checks compare against 10^(hundredths/2000) with a tolerance of 1e-9. Per the comment the constant will carry, the volume element stores its factor as a float, which keeps only about seven significant digits. For 10^-0.3 that error is far larger than 1e-9, so the tight bound can fail on a correct engine. I add one named tolerance of 1e-6 next to `positionSlackMs` and use it in every EXPECT_NEAR on volume. The 0.1 check after run, stop, run uses it too. The exact checks for 1.0 stay as EXPECT_DOUBLE_EQ, since full volume comes out exactly 1.0 in float. The timing checks for in-range and out-of-range changes are not touched.